The audio stream's fill thread wakes every millisecond for as long as it exists, even when there is nothing to do: while paused, after the buffer is stopped, or with no file and a ring that is already silent. That wastes CPU and power in the background for no audible gain. The thread should stay idle until the game actually asks for something, and while a file plays it should sleep until the ring has room for its next block. Any request must still take effect immediately, and tests need a way to observe that the thread has gone idle.

Right now ThreadLoop takes the lock, runs one pass, drops the lock and sleeps 1 ms, forever, until RunPassLocked says to end. Nothing tells the thread that a request has arrived, so polling is the only way it notices PlayStream, RequestStop, StopNow, pause, resume or EndThread. I want to hold a unique_lock across the loop and wait on a condition variable after each pass. The wait should end either when a request comes in or when the timeout from GetIdleTimeLocked runs out. That function returns max() when only a request can create work, and otherwise the time until the ring can take the pending block. A request counter that NotifyLocked bumps, with a predicate comparing it to the value seen before the wait, avoids spurious wakeups and also means a request made during a pass is not lost.

The case of no file playing needs care. The thread writes silence over what has played, and to know when that has stopped mattering I track m_silentBytes. Once a whole ring is silence there is nothing left to refresh. CreateBuffer sets it to BUFFER_BYTES because the device creates the buffer silent, and StopNow sets it after a successful Unlock. RequestPause and RequestResume are called every frame, so they notify only when the direction actually changes. RequestStop likewise notifies only on the first request. Otherwise those per-frame calls would keep waking the thread and undo the whole point.

Tests need a pass counter and a flag saying the thread is parked for a request. With those they can assert that no passes happen while it is idle, and that one arrives after a request. The existing thread test's mixing loop can become a shared MixAlong helper, with a WaitUntil poller next to it.